The install test for zebrin42 checks only part of what a Debian-style package needs. The package's copyright and changelog are not part of the checks. The desktop entry is not checked for passing the opened document to the program, for listing both document types, or for a window class that matches the running window. The metainfo is not checked for the document types it declares. Only the runner's manual page is compared against its --help, and the GUI program's --help is never shown to run without a display. The test should cover all of these, so that a broken install shows up before packaging.

At present the install test confirms that the programs, desktop entry, metainfo, MIME package, icons and two manual pages exist. It then checks each of these to a limited depth. desktopEntry takes the first word of Exec and confirms it is an installed executable. It confirms the icon exists at every size, and it loops over whatever MimeType lists, checking that each type appears in the MIME package. It never looks at what follows the program name in Exec. It does not require a fixed set of offered types, and it ignores StartupWMClass. manualPages decompresses only zebrin42-run.1.gz, runs the runner's --help, and requires every long option named there to appear in the page, with at least 10 of them. The GUI program's page is checked only by groff, for formatting.

There are several gaps. A package normally ships share/doc/zebrin42/copyright and a gzipped changelog. Nothing checks that these are installed, or that the changelog's version matches what the programs report. Exec needs a field code such as %f, or opening a document from a file manager launches the app with no file. The MimeType loop passes vacuously if the list is empty, so I pin it to exactly kPostType and kTuringType. StartupWMClass must equal what Qt's xcb platform sets as the window class, which is the application name "Zebrin42". Without that, docks fail to group the window with its launcher. The metainfo should carry a mediatype element for each of the two types.

For the manual pages, I want the same option check for both programs. The GUI program is a Qt application. If it builds its widget app before parsing arguments, --help fails on a headless builder. So I give Run an optional QProcessEnvironment parameter that defaults to the system environment, which keeps every existing call unchanged. I call --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. QT_QPA_PLATFORM has to go too, because a CI setting like offscreen would hide the problem. The failure message includes the program name and stderr, so it is clear which program needed a display. The minimum option count stays at 10 for the runner. I set 2 for the GUI program, which probably has only --help and --version plus its positional document. The section checks for CASES FILE, EXIT STATUS and EXAMPLES apply to the runner's page only. I hoist the page text out of the loop and iterate the runner last, so the text left after the loop is the runner's. A comment needs to say this, since the ordering is easy to break.

For the changelog, I could parse the version line myself, but dpkg-parsechangelog also checks the whole format. Where it is absent I skip with a hint, as the metainfo test does for appstreamcli. I pipe gzip -dc into it through sh, feeding the file on stdin. I require exit 0 and empty stderr, because warnings about a malformed trailer go to stderr. The printed Version must equal ZEBRIN_VERSION. That macro needs to be defined for this test target, presumably from the project version in the build files, which still needs a look.

Other files must change to match. The build has to install copyright and a compressed changelog under share/doc/zebrin42, and the desktop entry needs %f and StartupWMClass. The metainfo needs the mediatype entries. The GUI program must handle --help before it touches the platform, and its manual page must name every option that --help lists. The setup script should install dpkg-dev. The header comment of the test should mention the copyright and changelog.

Taken together, the tests pin down these points. The exact Exec argument, the exact ordered list of MIME types, and the window class are all fixed. Both document types appear in the metainfo. Both new files are in place, and the changelog is well formed and agrees on the version. Both manual pages cover their program's options, with --help running without any display.